Encoding a record to JSON goes through Qt's JSON object tree and then its compact serializer. That costs time and memory on every save and every send. It should write bytes directly instead. The output must not change by a single byte, in both the wire and the storage key spelling. Requests kept on disk are re-sent exactly as written, and drafts saved by an earlier version still have to read back. I also need a test that proves the direct output matches the tree output for every kind of value a record can hold.

Today, as far as I can tell, `encode` builds a QJsonObject per record through `toJsonObject` and `encodeValue`, then hands the result to QJsonDocument for compact output. The tree is only an intermediate step. Every string, number and nested list is copied into QJsonValue form and then walked again to produce bytes. I want to write the bytes in one pass over the record fields.

The real constraint is byte-for-byte compatibility. QJsonObject keeps its keys sorted, so the direct path has to emit fields in that order, not declaration order. I'll compute a sorted index order per key style inside `Names<R>`, comparing with `QStringView::compare` the way Qt orders keys. I'll also cache each key already rendered as its quoted `"key":` prefix, so no per-call key escaping happens. Each field writer returns whether it wrote anything, so absent optionals are skipped and commas come out right. I'm not hand-rolling another serializer for the tree. I'm keeping the tree path, because `toJsonObject` is still the reference and other code probably uses it.

The risky parts are the value encodings that Qt decides for itself. For strings, that means quotes, backslash and slash, control characters including 0x7f, U+2028, characters outside the basic plane, lone high and low surrogates, and the empty string. For doubles, that means 0.1, 1e21, small negative exponents, and a timestamp with a fractional part. For qint64, it means zero, negative one, a large power of two, and both the maximum and minimum. I'm not confident I know Qt's exact output for the integer extremes or for lone surrogates. So the test compares against whatever the tree writer produces rather than hardcoding expected text.

Alongside the record writer, the codec header needs the new writer's include plus `<algorithm>` and `<utility>`. The test file needs `CheckoutTransaction.h` and `<limits>`. I still have to check that every container and optional kind that `encodeValue` handles has a matching `writeValue` overload.

The test should be data-driven over text, a double and a cent amount. It fills an `ArchivedWorkspaceRequest` with those values in its id, created time, draft customer fields, notes and two quote lines, plus an attached `CheckoutTransaction`. For both `KeyStyle::Wire` and `KeyStyle::Storage`, it asserts that `encode` equals the compact serialization of `toJsonObject`. It should also check a two-element list of transactions against a QJsonArray of their objects, and that an empty list encodes as `[]`.